The sequence archive layer cannot open or save FASTQ files. Files named .fq or .fastq, including compressed ones, are not recognised as a format: they are not offered in the supported-format list and cannot be requested by name. Sequencing reads arrive as FASTQ with Phred qualities, so users need to load them with their qualities kept, save them back out, and ask for the format as "FASTQ" or "fq".

In this file, SALSource keeps the canonical format names as static constants: FASTA, GenBank, RSF, MSF, NBRF, Staden, GCG and others. The kAliases table maps user spellings and extensions onto those constants, and getSupportedFormats returns the names with a short description. FASTQ is missing from all three, so canonicalName cannot resolve a FASTQ request and the format is never listed. The reader, the writer and content detection live elsewhere. I am adding a FASTQ constant with the value "FASTQ", an alias row for "FASTQ" and "fq", and a list entry describing FASTQ reads with Phred qualities. The constant goes next to the others because format identity is checked by pointer comparison, as in makeReader's `format == SALSource::FASTA`, so every caller has to refer to this one object.

The rest of the work sits outside this file. The detector needs '@' as a head-line marker and a layout check: a title line, residue lines, then a '+' line, with a truncated prefix accepted. makeReader needs a FASTQ branch, and a format source has to claim .fq and .fastq names, with or without a compression suffix. Sequence confidences now carry the Phred meaning. Tests should check that canonicalName returns the FASTQ pointer for "FASTQ" and for "fq", and that the supported list includes it. The alias rows for FASTA also need a look, because none of them should map "fq".